The helper programs the page may run (the recorder, ffmpeg, ffprobe, whisper) are held too loosely in three ways. First, a program is also looked up in the resource directory, not only beside the executable. Second, a file the user opened or dropped is accepted as any path argument, so a command can overwrite it. Third, ffmpeg and ffprobe may follow a playlist inside an input to files elsewhere on disk. The wanted outcome: programs run only from beside the executable, and never from a folder the page can write to. Picked files are read-only inputs. Inputs are opened only as plain local media files.

Today `shape_arguments` takes a `PathArgumentCheck` that sees only the argument string. In the service, that check accepts a path when `allowances_.is_allowed` says yes, or when it lies strictly inside one of the cache folders. Nothing separates an input path from an output path, so a picked file passes in the output slot of `wav_args` just as well as in an input slot. `allow_path` takes no access level, so there is no way to say "read only". `locate_program` tries `executable_dir`, then the resource directory and its `binaries` subfolder, then the system bin dir for ffmpeg and ffprobe. It checks `is_executable_file` on the candidate as written, without resolving links.

The check needs to know what role the argument plays, so I give it a `context::ArgumentKind`. A picked or dropped file is admitted only when the kind is `InputPath` and the allowance grants `Access::Read`. Cache paths stay readable and writable as before. I prefer this to filtering by program, because the recorder writes to its first argument and ffmpeg writes to its last. The kind belongs to the argument's position in the interface, not to the program. The error text stays "path argument refused: " plus the argument, so callers see no new message.

For program lookup, I drop the resource directory entirely. The other scope work makes that directory read-only, but keeping it as a search location would still mean running whatever sits there. I also resolve each candidate's real path and skip it if it falls within a directory the page can write. For now that is the cache, via `page_writable_dirs`. This covers the case where `executable_dir` itself lies in the cache, and the case where a link points into it. When nothing qualifies, the message stays "program not found: " plus the program name.

For ffmpeg and ffprobe, allowing only the `file` protocol is not enough. The hls or concat demuxer reading a local file can still name another local file. So every input in the interface carries `-format_whitelist` with a fixed list of plain media demuxers and `-protocol_whitelist file` ahead of `-i`. The programs table must require exactly these values. The old command lines without the lists, a wider demuxer list and an extra protocol all have to be refused. In the tests I build inputs with a small `in` helper and join the pieces with `cat`. The positions used by `with` and the `file:` checks then shift: the first input path sits at index 6, the mp3 output at 19, the wav output at 23.

The fake recorder and whisper scripts move out of the resource directory into a `bin` folder under the test root, with `options.executable_dir` pointed at it. Otherwise the lookup change would break every process test. The "never ran" assertion now looks for `whisper.ran` there.

Tests should pin down several things. A picked file can be probed, but the ffmpeg output slot and the recorder path refuse it, even when its folder is allowed for reading; its contents stay unchanged and no `.qma` side folder appears. Marker copies of `sondrel` in the resource directory, its `binaries` folder, and a cache `bin` folder are never run, whether the real copy is missing or `executable_dir` lies in the cache. Finally, with real ffmpeg present, an HLS playlist placed as a side file makes ffmpeg fail with "not on whitelist" and write no wav, and makes ffprobe fail with empty stdout.